The include-rules check that reads the folder table in the source README does not actually pick up any rows. Because of that it holds no rules and has nothing to enforce, yet nothing complains, so wrong-way includes can slip through unnoticed. I want every row of the table read as written. If the table ever yields no rows, for example because the README format drifts, the check should say so out loud instead of passing on an empty rule set. While touching the file, I also want the long lines wrapped to the project's column limit.

Right now `read_rules` skips to the folders section and walks lines until the next `## ` heading. It keeps only lines that start with `|` and splits each one on `|`. It then throws away any row whose cell count is not 5, plus the header row (`folder`) and the `---` separator row. Everything else is handed to `read_cell`, which uses the folder names from cell 1 and the allowed list from cell 3.

The bug is the 5. A row like `| a | b | c |` splits into a leading empty cell and the three real cells, with no trailing empty cell after the last pipe. That makes 4 cells, so every data row fails the size test and gets dropped. `rules.by_folder` ends up empty. Any check built on it has nothing to refuse and stays quiet. The indices 1 and 3 already assume the leading empty cell, so they are right once the count is 4. I'll put a short comment next to the split explaining this, so the number doesn't drift again.

I could change `split` to emit a trailing empty cell so that 5 becomes true. But `split` is probably used elsewhere, and its behaviour would shift under those callers. Correcting the expected count in the one place that got it wrong is the smaller fix. Fixing the count alone still leaves the silent failure mode, though: any future mismatch would again produce an empty map and a passing run. So after the loop I'll push "a table without rows" into `rules.not_understood` whenever `by_folder` is empty. That reuses the reporting channel the check already has for words it can't parse, rather than adding a separate error path.

On edge cases: a row with extra text after the closing pipe will have a different cell count. It will be skipped, and if it is the only row, the new empty-table note catches it. A row with a fourth column is skipped the same way. Rows after the next `## ` heading still stop the loop. The `z/` row under "## Next" in the existing test must stay out of `by_folder`, and that test keeps asserting that. The same test expects `not_understood` to be exactly the two odd phrases. With rows now read, `by_folder` is non-empty there, so the new note won't appear and that expectation still holds. It also now really exercises `read_cell`, where before it probably saw no rows at all.

The tests should pin three things. First, the real README yields a row for every folder, which the existing test for the whole table covers and which would have caught this. Second, a wrong-way include in a planted tree is refused. Third, a table with only a header and separator reports "a table without rows". The remaining edits are line wraps to fit the column limit: `folders_of`, `the_table`, the write/create calls in the planted-tree test, and the long string and `EXPECT_EQ` in the unknown-words test. None of them change behaviour.